When the host refuses relative mouse mode, a click into the window still reaches the game instead of only taking the pointer, and the real pointer is warped to the game's cursor even before the user has clicked in. The first click should always just take the pointer, whatever the relative mode outcome, and the pointer should be moved only once taken.

Right now button_event takes the pointer only when has_focus holds and both relative_mouse and relative_refused are false. It then swallows the click only if relative_mouse came on. So with relative mode refused, a click is never treated as taking the pointer: pointer_taken is not set from here, and the click goes through to the game. Meanwhile host_mouse_placed warps the real pointer whenever relative mode is refused and the window has focus. It ignores pointer_taken, so the host pointer can be pulled around before the user has clicked in.

I want pointer_taken to be the one thing that decides this. The first button-down while focused and not yet taken sets pointer_taken, calls set_relative(true) and update_pointer, then always returns, whether or not relative mode took. Later clicks pass through because pointer_taken is already true. In host_mouse_placed I also require pointer_taken before warping. A test should pin down that, with relative mode refused, the first click never sets a bit in mouse_mask but does set pointer_taken, that no warp happens before that click, and that a warp does happen after it.